Every board and every letter draw currently pulls from one shared, process-wide random generator. The "How To Play" dialog builds its own example board, and that board draws from, and even reseeds, the same stream the real game uses. The example can therefore disturb the game's sequence, and a test or benchmark cannot give a board a stream of its own. Each board should be tied to a generator supplied by whoever creates it, and letter picking should use the generator it is given. Seeded tests and benchmarks must stay reproducible.

Today Board's constructor takes only a row count and tiles per row. Every random choice inside it reaches for globals. Fill and Evolve place tiles through PlaceRandomTile, which calls PickLetter, and PickLetter draws with RandomDraw. Evolve picks its column with RandomBelow. Tumble picks which empty cell to resolve next with RandomBelow. FillWithTitle reseeds the global with the current time. The How To Play dialog builds an example Board and calls PickLetter for its fixed letters. Nothing ties a board to a particular stream. Any board anywhere, including that throwaway example, can reseed or advance the game's sequence.

The fix is to hand the generator in. Board will take a GameRandom reference and keep it. PlaceRandomTile, PickLetter and DrawLetter will take the generator as a parameter and call its Draw, Below and Seed members in place of the free functions. I'm choosing a reference over a pointer or an owned generator on purpose. A reference says the board never outlives a generator it doesn't own, and the caller decides whether a board shares the process stream or gets its own. I'm not keeping a default argument that falls back to the global. That would let new code skip the choice silently, and the point of the change is that every construction site chooses.

For this test file, each construction site passes ProcessRandom(). Most tests start with SeedGameRandom, and the drawing test that calls PickLetter many times relies on the distribution of the shared stream. Feeding the boards that same stream keeps them behaving exactly as now. Seeded expectations, such as the trial loop in the tumble test and the letter-weight counts, should hold as long as ProcessRandom() is the generator that SeedGameRandom and RandomBelow drive. I need to confirm that in the GameRandom header. The tumble test also calls RandomBelow directly to choose fill percentages, so it shares the stream with its board. That interleaving is fine only because the stream is the same one it was before.

Other places need the same update. The benchmarks that build boards will pass ProcessRandom(). The How To Play dialog will own its own GameRandom, declared before the board so it is constructed first and outlives it, and will pass it to both Board and PickLetter. The dialog can also stop leaning on GlimmerForm for painting and hold its own BoardPainter, which removes the null check on the main form. I still need to check any other caller of PickLetter or Board, for example the main form's own board and any save/restore code, and give each an explicit generator.

Edge cases are few. FillWithTitle now reseeds only the board's own generator, so a title screen on one board no longer resets another's stream. If two boards share ProcessRandom(), they still interleave draws exactly as today. In the dialog, PickLetter with a non-empty letter probably never draws. The generator is only there to satisfy the signature, and a comment should say the example never draws from it.

Beyond keeping the existing tests green, a useful test builds two boards on separate GameRandom instances seeded alike. It checks that Fill produces identical letters on both, and that filling or evolving one does not change what the other draws next. That pins down the isolation this change exists to provide.